When handling a scenario's files throws something other than the I/O errors already reported, the tool crashes instead of telling the author what went wrong. Any such failure should be reported with its message and end with the usual "files are damaged" exit status. Also, the read-back comparison of written output against the expected bytes should be plainly bounded and never depend on library out-of-range behaviour.

The outer error wrapper in another file catches IoError and returns the I/O exit code, but any other std::exception escapes and ends the run abruptly. I am adding a final catch there that complains with e.what() and returns the damaged exit code. If something unexpected gets that far, the input files are the likely cause. In this file I am tightening ChunkComparer::operator(). Today it compares expected_.substr(at_, chunk.size()) with the chunk and advances at_ whether or not they match. As far as I can tell it does not throw today: a match implies the chunk fits, and once same_ is false the comparison is skipped. But that relies on substr clamping and on the short-circuit.

So I make the bound explicit by checking chunk.size() <= expected_.size() - at_ before calling substr, and I advance at_ only while same_ holds. That keeps at_ within the expected string, so the subtraction cannot wrap. same() still needs same_ and at_ == expected_.size(), so results do not change. Tests should cover an exact match, a shorter total, a longer final chunk and a mismatch followed by more chunks, all without throwing. In possible_ends I also fold the separate declaration and assignment of train into a single initialisation, which changes nothing.